The list of sprite slots that every snake model pack must contain is copied out by hand in more than one test. The game-pictures asset test has one copy, and the fake-folder model-pack fixture has another. If a slot is added, renamed or reordered, the copies can drift apart, and the tests will then check different things without anyone noticing. I want one shared list of model sprite names that every test uses, so the expected pack contents are defined in a single place.

Right now `ModelPacksHoldAllSpriteSlots` declares its own local `slots` array of 29 file names, each ending in ".bmp", from "head_forw.bmp" through "start.bmp". It loops over every model name and checks each `gfx/<name>/<slot>` picture at 20×20. The model-pack test fixture's `Pack` helper spells out the same 29 names a second time, without extensions, and writes each one as a 20×20 bitmap. Both copies encode one fact, what a model folder must hold, so they should share one definition.

I'll put the list in a shared test support header as `support::kModelSprites` and include it from both tests. I'm storing bare names, not file names. The fixture already appends ".bmp", and a bare name can be matched against slot indices, while a name with the extension baked in would only suit file checks. So this test appends ".bmp" itself. The order has to match the slot order the renderer uses. That order is head_forw, head_back, head_left, head_right, then the body pieces, then the tail pieces, then start. The fixture iterates with `const char*`, so the list has to hold C strings. This test converts each element to `std::string` in the loop, which still works.

To pin the order down, the sprite-slot test should check that `HeadSlot` maps Forw, Back, Left and Right to 0, 1, 2 and 3, not just Right to 3. Then the first four entries of the shared list line up with the head sprites. The model.ini key checks and the `names[1] == "Standart"` check stay as they are.